Running the tool with only `-a` on an ordinary file (not PGP data) fails today with "'FILE' is not a cipher, signature, or key file." Classic PGP turns such a file into ASCII transport armour, neither encrypted nor signed, and writes FILE.asc or the chosen output. Users expect that. The result should be a literal-data packet in an armoured message that gpg can read back to the original text.

Right now `GpgmeEngine::encrypt` takes the direct gpg path only when nothing is signed, nothing is symmetric, and there is at least one recipient. In that case gpg runs with `--always-trust --encrypt` and reads and writes the file descriptors itself. Every other case goes through the GPGME context. A request with no recipients, no signing and no symmetric key is what plain armouring needs, but neither route handles it: there is no key to encrypt to and no secret to ask for. The front end will build exactly that kind of request, with armor set, text mode taken from the command line or else from config, and the literal name set to the input's base name, when `-a` is given on a non-PGP file that is not read from stdin.

The easy fix is to widen the no-secret branch. I drop the recipients condition. With no recipients I pass `--store` in place of `--always-trust --encrypt`, and the armor, text and output options stay as they are. That keeps the file-descriptor path, so no bytes pass through our process, and I don't need a separate GPGME mode. The error text should say "armouring:" when there are no recipients, so a failure isn't reported as an encryption error. The test should check that the output begins with the PGP MESSAGE armour header, that `--list-packets` shows a literal data packet and nothing encrypted, and that `gpg --decrypt` returns the original letter.